In the trade panel's order list, every price is rounded to the decimals of the first order's contract. A silver order at 18.505 shows as 18.51 when a CL order sits above it. Each drawn price should keep its own contract's decimals, so orders are shown correctly.

The host's reloadOrders sends the panel one SetAll command whose text holds every order row. That text is formatted under the panel contract's rule, which rounds every row the way its first row is rounded. So mixed contracts get the wrong precision on screen. I don't want to change that text, because it is probably what other code expects. Instead reloadOrders takes a separate drawn string with per-contract formatting and carries it on the SetAll command. When drawnRows equals allRows it passes an empty string, so the panel can fall back to the text when the two don't differ.

The recording panel in the test support only logs "1424 op row text", so a test can't see the new field. I'll keep every command passed to orderList in a new orderCommands vector, and still append to the log as before. The test places SIN6 at 18.505 and then CLN6 at 44.9. It checks that the SIN6 line in text reads 18.51, while in drawn it reads 18.505 and the CLN6 line reads 44.90.